The least-squares model naming has three overlapping helpers: a bare name, a weighted/unweighted text, and a label built from a grid. That is redundant surface. Callers should use one way to get a model's display string, and nothing they produce should change.

Right now `least_squares_model_name` maps kModelM1 through kModelM4 to "M1".."M4" and anything else to an empty string. `least_squares_model_text` indexes a small table by model and weighted flag and returns "" for models outside kModelM1..kModelM4. `least_squares_model_label` only forwards a grid's `model` and `weighted` fields to `least_squares_model_text` and wraps the result in a std::string. So the label is a thin wrapper, and the bare name probably duplicates what the text gives. I am keeping `least_squares_model_text` because it is the one that carries the weighted distinction. I am dropping the other two rather than folding the text into them.

The declarations in the header need to go too. Any caller of the removed functions has to move over, and I still need to search the project for uses of `least_squares_model_name`. The report test that read the label now calls `least_squares_model_text(ls[i - 1].model, ls[i - 1].weighted)` directly. Its check that an empty string maps to JSON "null" should still hold for models outside M1..M4.